The benchmark's markdown table header prints the input path exactly as given on the command line, so a long absolute or relative path clutters the output and reveals local directory layout. The header should show only the file's base name.

Right now main prints the header row with `path` passed straight to printf as the first %s. That string is whatever the user typed, such as a deep directory path, so the table title gets long and machine-specific. Pasted results should read the same no matter where the file lives, so I only need the part after the last slash.

A plain `std::strrchr(path, '/')` does the job. If it finds a slash I point one past it. If it finds none I fall back to `path` itself. That needs `<cstring>`. I am not reaching for filesystem path utilities because a char pointer into the existing string is enough for a printf and needs no allocation. Backslash separators are not handled, which I accept for now. A path ending in '/' would give an empty name, but that cannot be an openable file anyway. To test, run with a nested path and with a bare filename, and check that the header shows just the base name both times.